Nets that are closed by storing their seam point twice are edited wrongly by our row and smoothing commands. Examples are a clamped tube whose last CV repeats its first, and the size-13 round-section ring. On such nets Droubadaix turns no row. Brinoudound scales each row about a centre that is skewed because the seam is counted twice. Daineisaith moves only one of the two seam twins, which opens a closed outline or makes the seam slide sideways. These tubes, rings and outlines should edit the way a periodic net does: one seam point, its twins moving together, and centres taken about the true axis.

In RowFalloff::Build, when the shape is RowShape::Curves, each row's centre is the plain mean of row.points. The row curve is then built from every point, with the first point appended again if the row is closed. A periodic net stores each point once, so that is fine there. A clamped net closed by repeating its seam, like the ring of size 13 (27 x 9, closed both ways), has its last grip sitting on its first. The mean then weights the seam twice and the centre is pulled towards it. The curve built through the points also gets the seam duplicated, and probably that degenerate curve is why Droubadaix turns nothing while still reporting success.

The fix I want is for the row to treat a seam stored twice as one point. I plan a small helper in a seam_twins header, OncePerSeamPoint, which takes a row's grips and returns them with the trailing twin dropped. Build then walks row.grips against that list to gather the distinct points, and the mean and the curve both come from those. I could instead compare positions and drop any last point equal to the first. But a grip-level notion of twins can be shared by the other commands that get seams wrong: smoothing, the Zesoubrus mirror pairing, and mesh attach, where a seam was moved with its twin and then again by the twin's own move. Deciding twinship once, by grip, keeps those commands consistent.

Moving the twin is the other half of the fix. Once the centre and the turn are right, the last grip has to receive the same move as the first, or the net opens. In the ring test, the last row r == rows - 1 is given its weight from row 0's distance to the core for exactly this reason. Daineisaith must also average a seam pole with its neighbours on both sides, poles 1 and 11 on the heart outline, and write the result into both pole 0 and pole 12. This must work whichever twin is picked. The file gains an include of algorithm for std::max in the weights.

There are edge cases. A row of two points must keep its current behaviour of scaling about its own mean. An open row whose ends merely happen to coincide should not be collapsed, so twinship has to depend on the net actually being closed; the helper needs a look on that. The ring is closed in both directions, so the U and V rows both carry twins, and a pick at cv:5,2 reaches the seam row, and with it its twin, only along U.

For tests, I add Tube9Seam: Tube9's geometry clamped, with 10 CVs per row and CV(i,9) = CV(i,0). The periodic and seam tubes must both turn by 30w degrees, or scale by 1 + w, about the X axis within 1e-7, with neighbour spacing exact. On the ring, for both commands in both directions, each row must stay rigid or scaled by f and stay in its plane. Its fixed centre must lie near the mean of its distinct poles, and in U on x = 0. For smoothing, the heart must reach the predicted seam point, keep both twins equal and stay closed, and the ring's symmetric seam pole must stay put together with its twin.

The tests open the ring from a .jcd document, so the test host needs an OpenNamed counterpart to ImportNamed.